The video decoding benchmark carries its own helper for reading this thread's CPU time. Other benchmarks are starting to time both sides in thread processor time, so that outside load on the machine skews neither side. They should all take that measurement the same way. This benchmark should use the shared measurement and keep reporting the same ratio as before.

Today this file defines a local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. decodeToRgb takes a reading before it creates the VideoDecoder and again after DoNotOptimize, then hands the difference to SetIterationTime. The mesh reading and Delaunay benchmarks are moving to the same manual, thread-CPU timing through a shared VostrelBench::threadSeconds() in Bench/Support/ThreadTime.h. Keeping a private copy here would leave two definitions that could drift apart, so I delete the local one, include the shared header, and call it by its namespace. The <ctime> include existed only for clock_gettime, so it goes too.

The timing window stays exactly where it is. That matters because the other benchmarks count teardown (mesh.reset(), scoped destructors), while this one destroys its decoder after the second reading. I should check that ThreadTime.h reads the same clock, probably CLOCK_THREAD_CPUTIME_ID, and returns double seconds, so the ratio this benchmark prints does not move. The RatioReporter change, which now skips errored runs, covers the "wrong frame count" skip here. A test should confirm that the benchmark still builds and reports a nonzero manual time for both sides.